The error record's source-file accessors are named as if they track the file currently executing, yet they only hold the file name that error messages report. Callers misread them. I want them named for their real role, with the stored behaviour and the reset default unchanged.

Today SetCurrentSourceFile copies the given text into gSourceFile through CopyText, and GetCurrentSourceFile returns it. The value only feeds the error text, for example FormatErrorRequesterText. The "Current" prefix groups these two with the function-name and error-line accessors, which hides their purpose. I'll rename them to SetErrorSourceFile and GetErrorSourceFile in the declarations, the definitions and every caller. I'd rather rename outright than keep the old names as aliases, because aliases would keep the misleading form alive. Other callers in the project still need a look.

I'm also touching nearby code. The file-local IsChunkName helper, which checks for a ":::chunk" prefix, moves to a shared header, runtime/chunk_name.h, so other modules can probably reuse it. In the registry, the ScanObjects template becomes Scan, because a public ScanObjects that takes a function pointer and a user-data pointer now wraps it. The tests should pin the renamed getter, which returns "?" after a reset, and the requester text built after SetErrorSourceFile("scripts/game.vls") with line 42.